In the Rerovide brush panel, two things go wrong when bitmap files do not load. First, if a brush's bitmap failed to load, clicking its bitmap button does nothing, so there is no way to pick a replacement. Second, choosing a mask file that cannot be loaded still switches the mask on and ticks the mask checkbox, even though no mask is in effect. The bitmap button should open the file dialog for a brush that has no bitmap. A mask that fails to load should stay off, and the user should be told which file could not be loaded.

Right now `CRerovideBitmapButton::OnLButtonDown` returns early when the brush has no bitmap. It does this because it needs `GetBitmap()->GetFileName()` as the dialog's starting name. The result is that a brush whose bitmap never loaded cannot be fixed from the button, and that brush is the one that most needs a new file. The null check on the bitmap is only there to protect the starting name. I'll keep the early return for a missing brush, and when there is no bitmap I'll start the dialog with an empty name. After the dialog, `LoadBitmap` runs with the chosen file in both cases.

In `CRerovideView::OnBnClickedButtonMask`, the code calls `SetMaskEnabled(true)` and sets `m_mask = 1` unconditionally after `LoadMaskBitmap`. The brush's load function already clears `m_maskImage` and `m_maskName` when the load fails, and the brush now logs that failure too. So the view can check `MaskImage()` after loading to learn whether the mask took. That is more reliable than comparing names. I'll pass that result to `SetMaskEnabled`, set the checkbox from it, and still call `GetMaskTitle` so the title shows an empty name rather than an old one. I'll keep the path in a local string so the message can name the file. The message box goes after `UpdateData(FALSE)`, so the controls already show the disabled state while it is on screen. A fixed buffer with `snprintf` is enough; a very long path just gets cut off. This probably needs `<cstdio>` and `<string>` included.

These two handlers are dialog UI, so unit tests can't easily cover them directly. The brush-level behaviour can be tested: after `LoadMaskBitmap` on a damaged or missing file, `MaskImage()` is null and the mask name is empty. The damaged-PNG cases in the brush tests should keep covering that.